The instrument answers only SYSTem:ERRor[:NEXT]? and SYSTem:ERRor:COUNt? for its error queue. A client that wants everything has to poll one error at a time until it sees "No error". It also has no way to get bare error codes without the message text. We want SYSTem:ERRor:ALL?, SYSTem:ERRor:CODE[:NEXT]? and SYSTem:ERRor:CODE:ALL?, as other SCPI instruments offer. This lets scripts drain or inspect the queue in one round trip and parse codes easily.

Today SystemError pops one entry and formats it with ErrorResponse, and SystemErrorCount reports the queue size. Both are rows in kRows, marked query-only and wrapped in WithoutParameters, so they take no parameters. The ALL forms and the CODE forms differ only in whether each entry is the full response or just the code. So I plan one template parameterised on a codesOnly flag rather than two near-identical handlers. The single CODE[:NEXT] query is a small separate function that pops one entry and answers its code.

The drain loop needs care at the empty case. An empty queue must still answer "No error" (code 0) exactly once. I use a do/while: pop first, join entries with commas, and continue while Count() is above zero. This relies on Pop on an empty queue returning the no-error entry, which SystemError already seems to depend on. Entries come out oldest first, and the queue ends empty.

Every new query needs its own CommandId, which means three new enum values. The interpreter's TouchesOnlyItsConnection switch also has to list them. If it doesn't, these connection-local queries would probably be treated as touching the instrument. Tests should cover a few things. ALL? on an empty queue answers the no-error text. ALL? with several queued errors returns them in order, and afterwards COUNt? is 0. CODE:ALL? returns only comma-joined numbers. CODE? pops exactly one.